The recipe screen sits apart from the child's progress. When I add a cooking date, nothing reaches that day's diary page. Nothing tells me whether the ingredients include foods my baby has never eaten. Nothing shows which weaning stage the child is at now, so I can't compare it with the recipe's own 月齢. I'd like three things: an automatic "<料理名>を作りました" line in the diary, added once and easy to switch off; an offer to record untried ingredients as first eaten on that date; and the child's current stage shown beside the recipe's. The screen also needs a way to open the first-foods register.

Today, addCookingDate appends the date to m_lstRireki, updates the count and, on the first cooking, sets the self-evaluation face. Nothing outside the recipe record changes. The classification grid shows the recipe's 月齢 combo with no reference to the child. The button row has no way to reach the first-foods register, even though a FirstFoodsWindow exists in ui/recipes and the search screen is gaining a button that asks for it with the typed ingredient.

For the diary, I'll add a checkbox under the history list. When it is checked, each added date calls a helper that writes the dish name plus "を作りました" through Notebook::noteInDiary. The outcome enum already covers what I need to handle. Added and AlreadyThere return silently, so adding the same date twice does not duplicate the line. NoDay gets an information box saying the page doesn't exist, and the helper does not create the page. Refused shows the write error or the refusal. An empty dish name skips the note. The checkbox default is a per-machine preference rather than notebook data, so I'll keep it in QSettings under a recipes key, defaulting to on, and write it back on toggle. Storing it in the notebook would make it travel with the file, which isn't the intent.

For first foods, after the diary note I'll call a helper that reads the register and asks first_foods::untriedIn for the untried foods named in the ingredients text. If any are found, it confirms with the user before recording them on the cooking date. This runs whether or not the diary box is checked, because the two concerns are independent.

For the stage label, I'll add m_lblIma in the grid row right after 月齢, with a distinct colour and an accessible name, and fill it from the weaning-stage helper the search screen also uses. The profile can change while the screen is open, so I'll connect Notebook::profileChanged to showStageByAge in connectHandlers. The load path probably needs to call it as well; I should check that. An absent birth date has to give an empty or explanatory text, not garbage.

Opening the register should reuse one window. openFirstFoods looks up an existing FirstFoodsWindow child before constructing one with the notebook, dialogs and printer, then sets the search, shows it and raises it. The button gets a spacer so it stands apart from the search group. Taking a search string lets the search screen's request route through the same path, though that wiring still needs checking on the shell side.

Tests should cover several things. The label text should match the test notebook's age, with the expected string being "いまは 幼児食（31歳9か月）". Adding 1995/02/15 should offer 米（おかゆ） exactly once. A second entry written as 1995/2/15 normalizes to the same date, so it should neither re-offer nor duplicate the diary line. The page should end with "十倍がゆを作りました". The register file should hold the expected row. Other history tests must not be affected by the QSettings default, so the fixture turns the checkbox off under a signal blocker; otherwise the setting would be persisted between runs. The fixture also marks foods eaten so existing tests don't meet unexpected confirm dialogs.